The bank-file tests still index parameters by bare numbers like 0 and read the version and current-program fields at literal offsets 2964 and 2968. Those numbers hide what is being checked and silently go wrong if the program layout or parameter numbering changes. The tests should use the named parameter indices and record-field offsets instead.

In the bank-file test, distinct_bank sets parameter 0 to a per-program value. WrittenHeaderByteByByte reads the version and current-program ints from each 2972-byte record at raw offsets 2964 and 2968. Other test files are moving to named parameter indices in the same pass: kGain replaces 0 or kParamGain, and kIROnOff1 replaces kParamIr1OnOff. So this file should use kGain for the gain value and VST_Plugin_Program::kVersion and kCurrentProgram for the two trailing fields. That way a layout change shows up here as a compile error or a matching update, not a silent misread.

I am keeping the literal 160-byte header offset and the 2972 record size. Those belong to the bank file format, and the record memcmp compares whole records either way. The expected values, version 1300 and current 0, stay as they are. Before relying on the swap, I need to confirm that kVersion and kCurrentProgram really are 2964 and 2968. If they are not, the test would start checking different bytes without any error.